Today a changed binding list can be lost without warning. The close box ends the program at once, and Exit asks only "Do you really want to Exit", with no word about unsaved edits. New, Open and opening a recent file also replace the rows unasked. Before any of these throws away unsaved changes, the player should be offered a chance to save, save, discard or cancel, and asked only once. Separately, the list ignores the keys other programs' lists take. F2 or Enter should edit the selected row, Delete should delete it and Ctrl+V should paste, but only while the list has the focus.

Right now closeEvent accepts the event and calls QCoreApplication::quit without looking at the document. confirmExit always shows the YesNo "Confirm" question. The file side is being reworked so that FileCommands gains offerToSave, which returns true when there is nothing unsaved, or asks the existing "Close File / Do you want to save first?" question. It returns false on Cancel or on a failed save. A failed save has to keep the window open, because quitting then would lose the rows. So closeEvent should call offerToSave and ignore the event when it returns false. In confirmExit, when m_document.isModified(), the save question already offers Cancel as a way out. Asking "really exit?" on top of that would ask twice, so in that case I replace the exit question rather than chain the two. An unmodified document still gets the plain exit confirmation. The close box with an unmodified document asks nothing, because offerToSave returns true at once.

For the keys, the Edit menu already holds the shortcuts, and application-wide F2, Enter, Delete or Ctrl+V would steal them from the entry fields. Instead I attach QActions to m_lstBind with Qt::WidgetShortcut, so they fire only while the list has focus. F2, Return and Enter share one action that calls editSelected. Delete calls deleteSelected and Paste calls paste. I wire this in a small addListKeys called from createActions after the menu bar is filled. m_edits must already exist at that point, which I should confirm.

Tests should pin down that Cancel from the close box keeps the window and the file untouched, and that Yes saves. Exit with changes should ask only the one "Close File" question. On the list, F2 and Return each open exactly one input box and edit the selected row. Delete removes the row without asking, and Ctrl+V inserts the clipboard text at the selection.